The FXCC import and export commands are still tied to the Qt main window. They read session state from it and toggle menu QActions directly. They should take the session and the frame separately, like the commands already kept under mainwin/ordenes. That would let tests and other callers drive them without the full window.

ComandosFXCC lives under mainwin/ventanas. Everything it does goes through frmVondMain: it calls ModoSoloConsulta and HayArchivo on the window, gets the caption from windowTitle, and the EntradaOcupada guard holds a QAction and flips its enabled flag. The GML, CSP and Intercambio commands are getting the same treatment. Corte already registers with m.Sesion() and m, so I'm following that shape. RegistraComandosFXCC and the click handlers take a SesionPrincipal and a MarcoPrincipal. Session checks go to s, and the caption and entry toggling go through MarcoPrincipal (Titulo, EntradaActiva, ActivaEntrada). The header moves to mainwin/ordenes. EntradaOcupada now keeps the frame and the entry name instead of a pointer, so the old null-action checks go away. I should confirm what EntradaActiva does for a name that isn't registered.

RegistraComandosPrincipales passes m.Sesion() alongside m. This test needs the new include path. Its AbrirMunicipioImportado call now passes w->Sesion() as the first argument. The SinVentanasRegistradas case should still see two beeps and an exhausted avisos queue when no recalculation dialog is registered.